The pulse-backed wave playback test checks that a known signal reaches the monitor intact, but it does not check the promise made for the completion-event path: steady playback should not go to the heap for every buffer. A regression that allocates once per finished buffer would pass unnoticed. The test should also show that, once playback has warmed up, finishing further buffers takes no new completion events from the heap.

In the fixture, the play helper's callback records each MM_WOM_DONE time in p.done, writes the next buffer, and on the last completion resets, unprepares and closes the device. Nothing counts how many completion-event blocks the backend has taken from the heap. The event pool already keeps an allocations() counter, and I can reach it through platform::wave::NotifyEventAllocations() by including the notify-channel header. So I add two fields to Playback: one holds the count sampled once eight completions have arrived, the other the count sampled in the last-completion branch before waveOutReset. KnownSignalArrivesWholeAtTheMonitor then expects the two to be equal. Asserting an exact zero from the start would be fragile because the pool grows while warming up. Comparing a warmed-up point with the end pins down the steady state only, which is the property that matters.

The comparison only holds if the pool already covers what is in flight by the eighth completion. If it grew lazily past that point, the test would be flaky. So the pool constructor reserves a block of 32 up front by taking and then giving back, which should cover more completions in flight than any device has buffers. Both samples run on the callback thread before close, so close-time work does not count. If killAfter or onKill ends the run early, the end sample may never be taken. That is why the assertion belongs only in the known-signal test, where playback runs to the end.